The browser build is always treated as having no threads. Streaming is then left to the page's timers, and block stamps are copied without atomics. A browser build that can run threads should get the streaming thread and tear-free stamp reads like the desktop builds, with each platform saying what it supports.

Today `ThreadsAvailable` is a constexpr that is false only under `__EMSCRIPTEN__`. `Streaming::byCaller` starts as its negation, and `setStreamingByCaller` ORs it in, so the browser can never leave caller-driven refills. The stamp helpers also switch to plain struct copies there. That is only correct while the page really has one thread. The platform layer already keeps one file per platform for `makeCurrentThreadTimeCritical`, so I am putting the question there instead of adding another preprocessor test in the streaming code. Each backend then answers for itself. The desktop backends return true, and the browser's answer probably depends on its build and still needs a look.

Because the default member initializer of the global `streaming` now calls the platform function during dynamic initialization, that function must not depend on other globals. The stamp helpers need atomics whenever a thread might render. Where the library lacks `atomic_ref`, I fall back to the relaxed `__atomic` builtins. Tests should pin down that on desktop `byCaller` starts false and `setStreamingByCaller(false)` leaves it false, that it stays true when the platform reports no threads, and that stamps round-trip through `writeStamp` and `readStamp`.